The demo's 3D city act needs two textures, a building facade and a street tile, shipped as demo pictures like the others. The test over every demo picture also asserts that each one has the 512 × 256 frame size. Small textures are expected to fail that check even though they are correct. The test should keep checking the layers while letting the city's textures through.

The test walks every file from DemoPictures. It encodes each one, loads it back and compares the pixels. Then it asserts that width times height equals 512 * 256, because until now every picture was a full-frame layer. The facade and street textures are 64 × 64, powers of two so they can repeat on walls and ground. That size assertion would fail on them. Their size belongs with the city's model and scene checks, not here.

I'll keep the round-trip comparison, and the mask check for files starting with "mask_", for every file. Only the size check gets skipped, and only for the two texture names. I'll reference them through names from the city scene code, DemoScenes::kFacadePicture and DemoScenes::kStreetPicture, rather than hard-coding "facade.tga" and "street.tga". That way a rename can't quietly drop the exemption, and it needs the demo_scenes header. I'd rather not use a looser rule such as "any power-of-two size". That would also let a wrongly sized layer slip through. A comment will say where the textures' size is checked instead.